The simulator's socket layer has no portable way to give a blocking read a time limit, or to tell whether a failed read means the peer reset the connection. On Windows, a thread blocked in a receive also keeps waiting after the socket is shut down. The test client should move off raw POSIX calls and run on Windows too, so this wrapper needs these pieces.

The Windows wrapper currently shuts a socket down with SD_BOTH and does nothing else. On POSIX, a thread blocked in recv wakes when another thread calls shutdown. On Windows it probably keeps waiting, so anything that stops a reader by shutting its socket down can hang. To fix that I cancel the handle's pending I/O with CancelIoEx right after the shutdown, and I note the reason in a comment. Closing the handle instead would also free a reader, but the reader's owner still holds that handle and closes it later, so cancelling is the less disruptive choice. Both the shutdown and the cancel ignore their return values, as the existing code already does.

The test client uses SO_RCVTIMEO with a timeval and checks errno against ECONNRESET, so I need portable wrappers. receiveTimeout takes milliseconds. On Windows that value goes straight in as a DWORD; the POSIX version splits it into a timeval. wasReset treats WSAECONNRESET and WSAECONNABORTED as a reset on Windows, and only ECONNRESET on POSIX. Both wrappers need declarations in the header. The tests should check that closedByPeer still reports a peer close and that a blocked receive returns once another thread calls shutdownBoth.